Adding a large directory tree to a folder slows down badly as directories get big. A folder with many sub-folders, or many thousands of files, takes far longer than its size justifies. Each name lookup walks the whole list, the folder is re-sorted after every sub-folder is read, and link-loop detection searches the chain of open folders linearly. Scanning and adding entries should grow about linearly with the number of entries. The resulting order must stay exactly as it is today. Lookups must still return the first entry of a name, even after code edits Items directly.

Today `IndexOf` walks `Items` and compares each name, so every caller that checks for an existing name pays for the whole folder. The tests and the header both expect `AddSourceFile` to refuse a name already present. That makes filling one folder entry by entry quadratic. `ScanInto` is worse for directories: after every sub-folder `AddDir` adds, it calls `Sort()` on the whole folder, which builds a collation key for every entry again. The scan chain is a vector searched with `std::find` in `CheckLoop`. That is linear in depth, which matters less, but a set is the natural fit.

For lookups I keep a name-to-position map in the folder, mutable so the const `IndexOf` can build it lazily. `emplace` never overwrites, so the map keeps each name's first position. That preserves the "first match" rule when duplicates exist. The difficulty is that `Items` is public, and some code pushes or erases through it directly. I can't intercept those edits, so I record the count and the last entry's pointer when the index is built. Any mismatch triggers a rebuild. The folder's own reordering operations (`SortFirst`, `DeleteAt`, `Rename`) set the count to a `NotIndexed` sentinel. `Clear` empties the map and resets both markers. As a last guard, `IndexOf` checks that the slot it found really holds that name, and rebuilds and looks again if not. That catches edits that kept the count and last entry intact. A rename done by assigning through `Items` stays invisible, so the header must say to use `Rename`. A new private `Append` extends the map in place when it is current, instead of invalidating it. `AppendFile`, `AddDir` and `AddFolder` go through it.

For the sort, simply sorting once at the end would change the order. Today, files listed after the last sub-folder never get sorted and stay in listing order after the sorted part. So `ScanInto` remembers the size at the last folder `AddDir` added, then sorts only that prefix once the directory is read. `Sort` becomes `SortFirst` over all entries. `SortFirst` builds keys for the prefix only, stable-sorts it, and moves the tail across unchanged. With fewer than two entries it returns without touching anything. Each entry's order relative to the others should match what repeated full sorts produced, because those sorts were stable over the same keys.

Switching `TScanChain` to `std::set` raises an edge case. `CheckLoop` lets a directory through when its inode is 0, so two nested entries can share a key. With a vector, push and pop were symmetric. With a set, the inner insert fails, and an unconditional erase would drop the outer folder's entry too early. So `AddDir` erases only if its insert succeeded. `AddDirContents` seeds the set with `emplace`. The header needs `<set>` and `<unordered_map>`.

A test should compare `IndexOf` with a plain walk for a set of names after every kind of change. That covers adds, a refused duplicate, folders differing only in case, a sort, a rename, a delete, then inserts and erases done directly on `Items`. It should include an erase followed by a push, and a name present twice where the second copy was pushed directly. It should end with a clear and an add after the clear.

A second test should add many thousands of files and folders one by one. It should check that re-adding any file name is refused and that every entry is found at its own position. That exercises the in-place index growth in `Append`.